The tests that take every way into a command, and check that the plan is left as it was when the command runs out, are too slow. Before and after each way they render the whole plan as a save would write it, and that includes the waypoints' lines. With every way taken, rendering the waypoints costs more than taking the way, especially under the sanitizers. The tests should still catch any change to the plan, waypoints included, and should judge "unchanged" the same way the unsaved-changes mark does. They should just stop paying for the waypoints' text on every way.

In the two EachWayIn cases, the plan is captured once with G::PlanLines() after the demo plan opens and every window is up. Then it is compared again for every way taken. In the first case the comparison comes after the command has been stopped at its guard. In the second it happens three times: inside Commands::AtEnd, to record which ways changed the plan, in the told callback when the stopped message arrives, and at the end of the way after events are processed. G::PlanLines() renders everything a save would write, including one line per waypoint, so every way pays for turning all the waypoints into text, and usually more than once.

The unsaved-changes mark does not compare the plan that way. As I understand it, it compares the plan's lines except the waypoints' lines, through G::PlanLinesButWaypoints(). The waypoints it compares as the rows in G::Waypoints.rows. Those rows are a QList of QStringList, and Qt's implicit sharing makes copying them cheap. A command that writes no waypoint leaves them shared, so comparing them is cheap too, and it is still exact. The test should do the same: it then checks what the mark checks, at a fraction of the cost.

I'll add a small aggregate, Plan, in the test file. Its default member initializers take both parts at construction, and it has a defaulted operator==. Then "const Plan plan;" captures the plan, and "Plan() == plan" compares the current plan with it wherever a comparison is needed. I considered a helper function returning a pair, but a named struct reads better at the four comparison points and states in one place what "the plan" means to these tests. The header state/Documents.h has to be included, probably because that is where PlanLinesButWaypoints is declared. That needs a look.

One cost of the change is in the failure messages. EXPECT_EQ on two QStringLists printed the plan on a mismatch. Plan has no printer, so the checks become EXPECT_TRUE(Plan() == plan) with the existing "the plan as it was" message. That loses the dump of the differing plan, which I accept for these sweeps. The changedBy list in the second case still names which way changed the plan, so finding the culprit stays possible.

On edge cases: a command that rewrites waypoints with identical contents detaches the rows but still compares equal. That is correct, and it only falls back to a full comparison of the rows. Rows put back from a snapshot also compare by value, so restoring after an exception is judged as before. Any part of the plan that PlanLinesButWaypoints omits besides the waypoints would escape the test. The mark would miss it as well, though, and agreeing with the mark is the point. G::Changed() is still checked separately against the mark taken at the start.

The tests themselves pin the behavior. Every way taken through Commands::WaysIn() must leave Plan equal when stopped at its guard. When stopped at its end, the plan must be back before the pilot is told and after the view is composed again. The existing assertion that the ways that changed the plan are of every kind also guards the comparison against being so weak that it never notices a change.